The test for a JPEG that would take minutes to decode only uses scans packed back to back. Camera JPEGs put restart markers in their scans, and the refusal of such a picture is not tested. I want the bomb picture able to carry restart markers between its repeated scans, so the test shows that such a picture is still refused.

ScanBombJpeg encodes a plain picture as a progressive JPEG. It finds one scan, from its marker up to the next real marker. The search skips stuffed 0xFF 0x00 bytes and the 0xD0–0xD7 restart markers. It then inserts that scan `scans - own` times before the final two bytes. Nothing in these repeats looks like a restart marker. So whatever counts the scans before decoding is never tested against a stream where scans are separated by standalone markers that have no length field. My worry is a counter that treats every marker as a segment and reads the two bytes after it as a length. Whether the game's check does that still needs a look.

I will add a `restarts` flag, defaulting to false so existing callers keep their picture. With it set, each repeated scan gets 0xFF 0xD3 followed by 0x7F 0x00. Read as a segment length, those two bytes would skip about 32 KB and so hide many scans. A real progressive JPEG would not normally place markers like this, but the test only needs the picture refused, not decoded. The header comment has to describe the flag. The startup test for the refused picture should pass `restarts` and still expect the message naming the picture.